When source code containing characters above ASCII is exported to LaTeX, every such character comes out as "?". Accented letters, dashes and curly quotes in code listings are lost. They should print as their proper characters, and the code block must still be impossible to break out of.

Today VerbatimForm turns a blank or tab into "~" and any code below 32 or at 127 and above into "?". The escaping that handles the specials is reached only by printable ASCII. The header comment promises only the face's own glyph, the numbered glyphs for TeX's active characters, and the unbreakable space. I want codes from 127 up to take their ANSI text forms from TextForm instead. Those forms are already made to be safe in running text, so nothing written can end the code or start a command. The header comment has to say this too.

There is a catch. The typewriter face joins no ligatures and has no dashes or curly quotes, and its circumflex and tilde are the ASCII signs. Any text form that contains \^, \~, --, `` or '' therefore has to be wrapped in {\rm …}. Separately, the writer's verbatim block sets \hyphenchar\font=-1, and TeX keeps that setting for the rest of the document. I plan to switch to hyphen penalties, which end with the group. A test should export characters above 127 inside code and check that they show up as the intended characters, not as "?".